The word list editor builds its whole window in one long function and keeps its own private helpers for making a named button and a label tied to its field. Several other dialogs carry near-copies of the same helpers, and they have already drifted: one report window's button does not stop Enter from pressing it. I want the editor's window built from small, readable parts using the same shared button, label and side-column building the other dialogs use. The window must look and behave exactly as it does now: same names, captions, shortcuts and enabling.

Today TWordList::BuildControls does everything at once. It creates the title edit and the category combo, whose completer is set to popup and case-sensitive matching so a typed category is never replaced. It then builds the four-column word grid and scales it, and creates the bonus edit, the attempts edit, and the Shrink and Quick Create boxes that write straight into in_.settings. It lays out the title row, makes eleven command buttons from a name and caption table, and builds the bonus row and the options row with Change Layout and the page picture. Only after the shape panel does it connect Change Layout and enable it when in_.chooseLayout is set. The file's anonymous namespace holds a Button that sets the object name and turns autoDefault off, and a Label that sets a buddy.

Those two helpers are the real problem. The shapes dialog has its own Button, an Arrow built on it, and a Label that also takes an object name. The report window's Button never calls setAutoDefault(false). Each copy was written to the needs of one form, so small behaviour differences creep in without anyone choosing them. The project now has a shared header, base/forms/FormControls.h, which the shapes, pages and report dialogs are moving to. The editor should use it too: BuddyLabel in place of Label, and NamedButton with FocusEnter::Passes in place of Button. I still need to confirm that Passes means exactly what setAutoDefault(false) did here. If it does not, Enter typed into a grid cell or the title could start pressing Create, which would be a real regression.

For the command column I use SideColumn with a vector of ColumnItem built from the same kButtons table. The old column ended with addStretch so the buttons sat at the top beside the grid. I need to check that SideColumn keeps that trailing stretch, or the buttons will spread down the grid's height.

I split BuildControls along the lines the layout already has: TitleRow, BuildGrid, CommandColumn, BonusRow and OptionsRow. Each creates its widgets and, except BuildGrid, returns its layout, and BuildControls just puts the pieces together. The one thing that moves in meaning is Change Layout. Its connect and its enabling go inside OptionsRow, next to where the button is made, so BuildControls no longer needs a local pointer that only lived to be wired at the end. in_ is already filled when the constructor runs, so enabling it earlier should read the same value. BuildGrid calls ScaleChosen(Look().scale) directly, and the local scale variable goes away. I could have made CommandColumn a free function in the shared header, but its button table is specific to this editor, so it stays a member. The new members need declaring in the class header.

Widgets are now created in a slightly different order: the command buttons before the bonus and options fields. The tab chain probably follows the order in which widgets are parented when the top layout is installed, not the order they are created, but I want to confirm that Tab still moves from the grid to the bonus edit the way it did.

A test should pin down the things that must not change. Every object name should still be found with findChild: CreateIt, SaveButton, Cancel, DeleteClue, ChangeLayout, BonusQuest, AutoShrink, QuickCreate, Img and the WordListControls names. Each command button should not be autoDefault. Change Layout should be enabled exactly when chooseLayout is set, and clicking it should reach ChangeLayoutClick. Toggling Shrink or Quick Create should still update the settings, and each label's buddy should be its field.